In the transparent editor's command list, quick repeated clicks on a command do not all take effect. The window system delivers every second click as a double-click, so some clicks are lost. Enter on the chosen command should run it too, and the arrow keys should only move the choice. All editors' command lists should behave the same way.

Find Next in this window should also stop picking up its start point from other windows' searches over unrelated text.

Right now List1 runs a command only on QListWidget::itemClicked. When the user clicks the same command quickly, the second press of each pair arrives as a double-click, and the list probably does not report it as a click, so that click is dropped. Enter is ignored as well. The antique-style editor has its own arrangement: a press/release flag, an event filter for Enter, and currentRowChanged running commands on arrow moves. That last part is dangerous, because passing over 清除全部内容 or 最小化 runs it. Rather than copy either pattern, I want one shared helper in CommandList, runCommandsOnChoice, that both editors call with their own runner. It runs the command on every click, including one that arrives as a double-click, and on Enter, and never on a selection change. That lets the antique editor drop its List1 event-filter branches and m_pointerChoosing.

Tests should pin down that four clicks sent as two double-clicks lower the transparency four times. They should also check that arrow keys across the whole list run nothing, and that Enter and each single click run the command exactly once.

findNext currently reads and writes a single m_ctx.state().searchPosition that every search window shares. An offset from some other window's text is therefore applied to Rich1's text, which is probably wrong. I'll route it through the shared search state with this window's m_searchScope and findNextExactHit, keeping the 1-based hit with 0 meaning none. Empty search text and a start point past the end of the text still need checking inside that helper.